Part of the panels' state outlives a reset of the application state: the recent data files and folders, and probably the bookkeeping of an ongoing wait for the sensor. A new session in the same process, such as a test restart, can then inherit stale values. All per-session state should start fresh with every session.

Today `Recent()` hands out a function-local static `RecentPlaces`. Its comment says it is read once per start of the panels, but a static lives for the whole process. After `ShutdownApplication` and `ResetAppState`, the next `start()` still sees the old list instead of what recent.ini holds. The sensor-wait code probably keeps its nesting depth, dimmed controls and saved status text the same way; I still need to check that. A leftover depth or a stale "LINK BUSY" status would leak into the next session. Rather than adding a reset hook for each static, I put both into `AppState`, which is already what gets reset. `Recent()` then returns `app().recent`.

For the wait, I store the scope depth, each control it dims (whether it is on the main panel, its name, and whether it was dimmed before), and an optional status that the busy text replaced. This needs `QString`, `optional`, `vector` and the recent-files header in the app state header. The sensor-wait code then has to use `app().sensorWait`. A test should restart within one process and check that the recent list comes from recent.ini again and that the wait depth starts at zero.